The test helper for vibrating patterns only handles horizontal motion of one fixed smooth texture, and its motion estimate is a single linearised gradient step, which is biased once the motion reaches a good part of a wavelength. We want patterns with chosen structure and motion direction, and a motion measure that stays accurate for larger motions. This test file has to keep working against the reworked helper.

The helper header now describes patterns by a structure made of gratings plus a direction vector. It replaces the per-frame generator with one that produces every frame at once, and it replaces horizontalMotionAmplitude with motionAmplitude, which takes the pattern itself. Two places in this test still call the old API. The end-to-end check measures before and after amplitudes, passing the frequency and frame rate separately. The TemporaryVideo round-trip test builds 20 frames by calling vibratingPatternFrame once per index.

For the amplitude check, I pass the pattern and the first frame 60 to motionAmplitude. It reads frequency, frame rate, direction and structure from the pattern, so the fit uses the real structure and not a generic gradient. The tolerance checks stay as they are: before within 0.05 of amplitudePixels, and after more than three times before. For the storage test, I generate the frame vector once and take frames[size_t(i)] for i below 20. The default frameCount is 150, so indexing is in range. The removed gratingPhase and motionAmplitude helpers in another test file suggest motion measurement is being consolidated into this shared helper.